Two lines in the fit-figure code run well past the line-length limit the rest of the project keeps to: the ternary that builds the counted-background interpolation in pointSigmas, and the help text for the "fitfigure" command. They should be wrapped to fit the limit so the file reads cleanly and passes the formatter, with no change in behaviour.

In pointSigmas, the Interpolated object named counted is built from a single conditional. When the result is Poisson and the panel has a non-negative poissonBackground index, it uses doc.buffer of that index; otherwise it gets nullptr. That whole expression sits on one overlong line. The fitfigure registration in registerFigureCommands passes a usage string and a long description string on one line as well. Neither line has a logic problem. They only break the column limit, which probably trips the formatter check.

I am leaving the code as it is and only rewrapping it. The ternary moves its false branch to a continuation line that lines up under the true branch. The description string is split into two adjacent literals, which the compiler joins, so the help text stays byte-identical. I have to keep the trailing space after "legend," so the joined text still reads correctly. No test needs to change. A build plus a formatter run is enough, and printing the help for fitfigure would confirm the description text is unchanged.